User-facing messages from the file-reading code are hard-coded Russian string literals. Translators cannot find them, so these errors and refusals always appear in Russian. The contradictory-stamps message for raw recordings needs to become translatable along with the other reader messages, with no change to its Russian wording.

Today kContradictoryStampsText in this header is a plain constexpr char pointer to a Russian sentence. The raw reader passes it straight to ShowPlainMessage when the end stamp is not later than the start. Because it is a bare literal, string extraction never sees it, and there is no lookup at display time. The constant has to stay a compile-time string, since it is defined at namespace scope and probably shared with tests. So I can't call a runtime translator at the definition. Instead I wrap the literal in the no-op marker from CoreText.h under the "ReadIshFile" context. That keeps the value unchanged for the tools to extract, and the reader translates it with CoreText("ReadIshFile", ...) where it shows the message.

The context string must be exactly the same at the marker and at the lookup, or the translation is never found. The reader source gets the same treatment for its caption, its error code text (now with a %1 argument) and its refusals. The segment reader and the band caution text need it too. A test should check that the constant's Russian text is byte-for-byte what it was. It should also check that without a translation, CoreText returns the source text unchanged.